Several test files each define their own local helper that generates a buffer of varied bytes, each with a slightly different formula. I want a single shared generator in the test support code that those tests use instead. I also want the temp folder's native-path builder simplified without changing its result.

Today the cipher-copy, package-archive and decrypt-missions tests each carry a private `Pattern`, and the formulas all differ. I am putting `VariedBytes` next to `Bytes` in the test support code so they share one definition. I use `(i * 131 + i / 256) & 0xFF`. Because 131 is odd, any 256 consecutive bytes within one 256-byte block take every byte value. That keeps the decrypt test's "every byte value" case honest. The `i / 256` term shifts each later block, so long buffers do not repeat every 256 bytes. That matters for the multi-block copy and archive cases. Callers only compare buffers against the generator itself, so changing the formula should not break their expectations.

While I am here, `SystemPath` rewrites separators in two hand-written loops. Joining `path_`, a '/' and `relative`, then doing one `std::replace` toward the platform separator, produces the same string more plainly. I still need to check that `<algorithm>` is included.